The settings window has no Music tab. Playback and library options can't be set from it, and the Music shell's Settings page can't show them either. We want a Music tab, shown first, that edits the player and library. QML needs to be able to type it as a required property handed in by whoever opens the window, as the Tools tab already is.

This file registers the settings window's C++ types for QML through foreign structs. Setting and the general, formats and network models are things a view can build itself. ToolsSettingsModel is registered uncreatable because it needs the tool manager and has to be handed in. A music settings model is in the same position: it edits the player and library, so QML cannot build it. I'll register it the same way, with QML_FOREIGN and QML_NAMED_ELEMENT, and an uncreatable reason naming the player and library. I'll also update the header comment so it says the Music and Tools models are both handed in.

Making it creatable would hide the dependency and let a view build an instance that isn't wired to anything, so that's out. Other things have to change as well. The app state needs to own a MusicSettingsModel. SettingsWindow and SettingsView need a required `music` property. The tests and screenshot rigs need to pass `music` next to `tools`. A test should show that both the standalone window and the embedded view load with the model handed in, and that the Music tab's embedThumbnail flag stays in step with the Formats tab.